The pattern view has several display faults. The step numbers under the grid crowd the step switches. Bar values only appear while the pointer is over the editor, and the note marks of a playing chord can paint over them. A fractional step value, such as one set by the host, shows a bar and number that differ from the step the engine actually plays. The length bracket can keep its old span after the pattern length changes from outside. The view should always show readable values matching what plays, numbers clear of the switches, and a current bracket.

Right now `DrawStep` writes every fourth step number into a box that starts at `Bottom()` and ends at `Top() + kReachBelow`, and `WholeRECT` and `ColumnRECT` stop at `Top() + kReachBelow + 2`. That band sits against the step switches. I want the numbers to sit under the switches, so I am adding `NumbersTop()`, derived from `rect_.B` plus a fixed offset, with a fixed number height. Both redraw rectangles must reach down to the bottom of that band. If they did not, a column redraw would clear the grid but leave stale numbers, or miss them entirely. The test that checks `GetDrawRECT().B` needs the same adjustment.

Values have two problems. `StepOf` reads `p->Value()`, so a host-written 10.6 draws a bar for 10.6, while the engine plays whatever the parameter reports as its shown value. Reading `ShownValue()` there makes the bar height and the label both describe the played step, and it fixes every lane at once. The bracket has the same mismatch: it uses `std::trunc(Value())`. I will route it through `ShownValue()` as well. I am not going to repeat the rounding in the view.

The label is drawn inside `DrawBar` and returns early when `!mouseInside_`. It also comes before `DrawMarks`, so a chord's marks land on top of it. I could just drop the mouse check, but the label would still be painted over. Instead I will split the bar geometry into `BarRECT`, which returns an empty rectangle exactly where the old code returned early. That covers a zero value, a value below the minimum, a range that is not positive, and a length lane at its minimum. `DrawBar` then only fills the bar. A separate `DrawValueLabel` runs as the last pass of `Draw`, after selection and marks, and only for columns that touch `drawArea_`, so partial redraws stay cheap. The check for which lanes draw bars is repeated in `IsBarLane`, so labels never appear on chord, order or chord-memory lanes.

Short bars need care. Centring text in a bar a few pixels tall makes it unreadable. When the bar is shorter than the label height, I centre a label-height box on the bar's middle and clamp it between `Top()` and `Bottom() - kLabelHeight`, so a tiny bar at the edge of the grid still keeps its number inside the grid. Negative bars work the same way, since `BarRECT` already orders top and bottom around the zero line and clips at `kBarClipY`.

The bracket only redraws when something else dirties the view, so a pattern-length change from the host can leave it stale. I will remember the span last drawn in `drawnBracketSteps_`, starting at -1 so the first check always differs. `IsDirty` and `NeedsWholeRedraw` both compare it with `BracketSteps()`, and a mismatch forces a whole redraw, because the bracket spans many columns. The header needs the new members and declarations.

Tests should pin several things. A label's white pixels must survive once a chord's marks are drawn over its column. The view's draw rectangle must reach the numbers under the step switches. At double size, with the pointer outside, the window must show numbers clear of the switches and the bracket at the pattern's length. Steps set to 10.6 and 11 should show the same label, since both play the same step.